The PDF export benchmark (a 5-page report whose chart has 64 curves of 65,535 points, our exporter against QPdfWriter) still runs its own timing loop. It takes a run count as its first argument, alternates the two exporters in a fixed order and prints hand-computed medians. None of this matches the other benchmarks, which now share a common runner with repetitions, random interleaving and ratios checked against targets. I want this benchmark to run the same way, so that busy-machine noise affects both sides alike. It should report both the time ratio and the file-size ratio against targets.

Today main builds the chart and hand-over, then loops `runs` times, 7 unless argv[1] says otherwise. Each pass builds two fresh THVPrintPages, times a.ExportPdf with a QElapsedTimer, then times ExportWithQPdfWriter on b. Our export always runs first, so any warm-up, cache or thermal effect lands on one side every time. The median is v[v.size()/2] of a sorted copy, the file sizes are read at the end, and everything is printed with printf. It works, but it is a second, weaker copy of what bench_common.h now does. There, RunAndPrintRatios repeats every benchmark, interleaves the repetitions randomly and prints ratios of medians against a target. TRatioReporter can now also pull a named counter, so a file-size ratio fits the same path.

So I turn the two exports into Google Benchmark cases. A single template, BM_Export<bool Ours>, keeps the setup identical for both sides. The Name() calls give the stable names BM_OurPdfExport and BM_QPdfWriterExport. With UseRealTime the reporter sees them as ".../real_time", and those are the names the ratio list must use. I keep the old per-run freshness with a different mechanism: each iteration builds and generates its own pages with the timer paused. Neither exporter then finds the other's chart pictures already drawn, and page generation stays out of the measurement as before. The qv::TPReport is created while paused as well. The export call is timed, and so is the destruction of the pages and the report at the end of each iteration.

Benchmark functions take no extra arguments, so the chart and the hand-over become file-scope unique_ptrs that main fills before handing off to RunAndPrintRatios. I reset them explicitly before returning. Otherwise they would be destroyed after main, once QApplication is gone, and the chart is a Qt object that probably should not outlive it. The hand-over is stored via make_unique from MakeHandOver's result. I should check that THVPrintHandOver copies or moves cleanly and still points at g_chart.

Each benchmark run gets its own QTemporaryDir and writes report.pdf there on every iteration. After the loop, file_KiB is set from the last file written. The ratio entry names that counter, and the reporter then takes the median across repetitions. Failures use SkipWithError instead of returning 1: a wrong page count or a failed ExportPdf marks the benchmark as errored. The ratio code only prints when both sides ran. The old stderr message gave the actual page count; the new one only says 5 were expected. I accept that for now.

The targets I set are 0.7 for the time ratio and 0.5 for the file size. The header comment changes to say that fresh pages are built for each export and that ratios of times and sizes are printed. `<algorithm>` and `<cstdio>` are no longer needed. The benchmark header now comes in through bench_common.h, as it does in the chart-image benchmark, which moves to RunAndPrintRatios in the same way. The positional run count goes away. Repetitions now come from the shared defaults or from --benchmark_repetitions on the command line.

To check the result, I run it with default flags. Both benchmarks should appear, with aggregates only, and both ratio lines should print with their targets. A non-zero file_KiB on each side matters most, because a misspelled counter name would silently give 0. A filter that selects only one benchmark should print no ratios and not crash.